Users can export a model as JSON, but they cannot bring a JSON model back into the application as an open document. Importing a model's JSON form should open it as a new untitled document that is marked modified, because no model file holds it yet. When the user saves it, the save dialog should suggest the JSON file's name with the model-file extension rather than a generic title.

Today CModelDocument can only be filled from a model file through OnOpenDocument. DoSave, when the document has no path, offers Title() as the name in the Save As dialog. An imported JSON model would therefore show up as a plain "Untitled" and give no hint of where it came from. I want an import entry point that reads the JSON through the io layer's LoadModelJsonFile into m_doc. On failure it returns the SFileError message and leaves the document untouched, matching OnOpenDocument's contract. On success it sets the modified flag so closing the window asks to save.

I don't want to set m_strPath to the JSON path. That would make Save write model-file bytes over the JSON file. Instead I keep a separate m_strProposedPath, built with std::filesystem by swapping the extension for ModelFileExtension(). DoSave then prefers the real path first, then the proposed one, then Title(). Once the user saves, the real path wins from then on. The header needs the new member and declaration, and the main frame needs to route kIdImportModelJson to this. Tests should check that a bad JSON file leaves the document unchanged with a message, that a good one comes out modified, and that Save proposes the renamed path.